The tests for commands dropped because of a missing or mistyped argument are spread over the Publishing, Session, Views and Devices suites. Each checks the same behaviour separately. I want that behaviour pinned down in one place, so the rule reads as one rule and can be extended easily.

Today the Publishing suite has its own test for StartPushRtmp without a flag. Session has tests for Login without a userID and for EnterRoom with a missing or wrongly typed role. Views tests a non-text element in RequestView, and Devices tests watermark commands with a missing side or a numeric path. Each one feeds in bad commands and checks that no SDK call is made, and all but the EnterRoom test check that "command dropped" is logged. The log-text checks are not all alike: some match only "command dropped", some match the full "command dropped, e=a bad conversion".

I am moving them all into one Session test. It feeds the whole list of bad commands through bridge.Run in a single call, then checks that there are no calls and no replies. I am adding two new cases, a SendRoomMessage that lacks a field and a command that has no type. I am also adding a top-level array, which the bridge should skip because it is not an object. That leaves ten drops out of eleven inputs, and I check the count with WaitForLogCount. Because the commands are sent back to back, the test also shows that one dropped command does not disturb the parsing of the next.